The test helper that starts a child process with a controlled environment can only run a program with no command-line arguments, because it passes just the program's name as argv. The hot-reload end-to-end test now has to start the launcher with arguments that pick the action, project, configuration and output directory. So the helper needs to accept optional arguments that go after the program name. Existing callers that pass no arguments must keep working unchanged.

Today spawn_with_environment builds a fixed two-slot argv from a copy of the program path plus a terminating null. It hands that argv to posix_spawn along with the assembled envp, file actions that send stdout and stderr to `output`, and a chdir into `cwd`. There is no way to pass anything after argv[0]. The hot-reload test needs the launcher to run with flags such as "-a build", "-p" with the project, "-c hot-reload" and "-o" with the output path, so the helper has to grow an argument list.

I'll add a trailing `std::vector<std::string> args` parameter that defaults to empty, so the current callers, which stop at `keep_driver_preload`, still compile and behave the same. I take it by value, the same way `env` is taken, for a practical reason: posix_spawn wants `char* const[]`, and I need mutable `data()` pointers from strings that stay alive until the call returns. Then argv becomes a `std::vector<char*>`: the path first, then each arg's `data()`, then nullptr. I pass `argv.data()` instead of the array. Nothing pushes onto `args` after I take the pointers, so they stay valid. The header comment should also say that `args` follow the program's name.

An empty `args` gives exactly the old argv of path plus null. The test caller passes `kProject.string()` and `kOutput.string()` as plain strings inside the braced list. The hot-reload end-to-end test then pins the behaviour down: if the launcher doesn't receive and honour these arguments, it won't exit with 0 within the wait, and the assertion prints launcher.txt.